The address plan of a folder only knows decoders that keep their addresses in grid rows. A function decoder that keeps its address in CVs answers every function of that address, but it never shows up, so it cannot be reported as clashing with other decoders. A series of copies is also written without checking whether its addresses are already taken in the folder. I want such decoders listed and checked for clashes on every function. A decoder whose CVs hold no usable address should be skipped with a reason. The CSV export should say, per output, which conflict ("Doppelt belegt") or note ("Hinweis") it belongs to.

Today ReadFiles builds a file's roster outputs inline. It walks ShownRows of the document and drops any row whose address is 0 or above max_address. Each output keeps its row, label, address, and either the colour (accessory) or the function number. A function decoder that keeps its address in CVs probably has no grid row with a usable address, so it gives no outputs at all. It is invisible to the conflict search, and nothing tells the user why. The series workflow has the same blind spot: it shifts addresses in copies but has no way to list what a copy will answer.

I want one place that turns a loaded, recognised document into roster outputs. So I am moving that loop into DecoderOutputs(document, file, problem). The header only needs a forward declaration of DecoderDocument for it. ReadFiles calls it and puts a non-empty problem into the file's skip reason. The series planner can then give each SeriesCopy its outputs by the same rules. I also want the rule for "same track command" stated once, as SameCommand, so that the folder's conflicts and the series' pre-write check cannot drift apart.

For the CV case I considered adding one output per function number. That bloats the table and turns one real conflict into a flood of near-identical ones. Instead, a CV decoder becomes a single RosterOutput with cv set to the CV holding the address (1, or 17 for the long address) and row 0. SameCommand treats it as matching any function of the same protocol, kind and address. A clash made only of such decoders gets all_functions, and its title reads "alle Funktionen" instead of an F number. OutputChoice and ClashOutputs need matching texts. For the latter, something like "cv.hex (CV1: Kurze Adresse)" replaces the row and label.

The edge cases sit in the clash search. FindClashes sorts each address run by command. A CV output has no single function, so it cannot sit in that order; I set those aside and join them with every function output of the address. A CV decoder against a row-based function decoder should clash on that output's function number. Two CV decoders on one address clash on all functions. The documented order of conflicts (protocol, address, then red, green, function numbers) must still hold. A decoder whose CVs hold no usable address must give no outputs and a problem text, not an output with address 0.

Around this, the JSON export has to write null for row and function of a CV output and add a cv field. A clash with all_functions gets a null function. RosterCsv gains two columns, "Doppelt belegt" and "Hinweis", naming the conflicts and notes an output is part of. The HTML page probably needs a look for the same texts. WriteSeries gets an optional roster and asks per conflicting copy, leaving out the outputs of files the series replaces.

Tests should cover several things. DecoderOutputs on a CV1 decoder and on one using the long address, and the problem text when the CVs hold nothing usable. SameCommand across row and CV function outputs, and its symmetry. Clash titles and outputs with "alle Funktionen". The two new CSV columns, and the JSON nulls for row and function.